The text view and the text field each carry their own copy of the begin/end editing sequence: ask the delegate, hand over the keyboard, change the first responder, update their own state, show or lower the keyboard, then tell the delegate and post notifications. The copies have to be kept in step by hand, and the keyboard's handover switches are open to any caller, so one slip can leave the keyboard stuck or lowered. The text view's edit also builds its caret from the requested range without clamping it first. Editing should behave the same for both inputs, in one place.

Today UITextView::becomeFirstResponder holds itself alive through weak_from_this, asks textViewShouldBeginEditing, calls beginHandover on the shared keyboard, and calls UIScrollView::becomeFirstResponder. If that call fails it calls endHandover and returns false. Otherwise it sets editing_, puts the caret at the end, calls inputDidBecomeFirstResponder, and then tells the delegate and posts the did-begin notification. resignFirstResponder does the mirror image. It skips the delegate question when UIView::isEndingEditingByForce is true, and it lowers the keyboard through inputDidResignFirstResponder before telling. UITextField repeats the same skeleton with its own delegate, control events and layout calls. Each caller has to remember to pair beginHandover with endHandover. Nothing stops other code from calling the input hooks directly.

I want the keyboard to own the sequence. It will take the four parts that differ from input to input as callables: the delegate question, the base-class responder change, the input's own state change, and the telling. From those it runs the fixed order itself. It sets and clears the handover flag inside one function, so the failure path can't forget it. The two input hooks and the handover switches can then become private. I'm choosing callables over a shared base class because the two inputs have different bases, a scroll view and a control. Their UIScrollView and UIControl calls have to come from inside their own overrides.

The order has to stay as it is. The state changes before the keyboard is told, so will-show comes before the delegate hears did-begin. The forced-end case still bypasses the question. The keep-alive lock moves into the keyboard. The isFirstResponder guards stay in the inputs. In particular, resign still falls back to the base class when the view isn't first responder. In UITextView::replace, the text and selection update will go through a shared helper that clamps the range before replacing. Then the caret is computed from a location that lies inside the text. replaceRange probably clamps on its own, but I still need to check that. UITextField has to move to the same calls in the same pass, because the handover functions it uses are going away.

Tests should pin down a few things. When the delegate refuses to begin, nothing changes. When the base responder refuses, the handover flag is cleared, so a later resign of another input still lowers the keyboard. Moving focus between a text field and a text view keeps the keyboard up with no hide. The order of will-show and the did-begin notification holds. A forced end skips the should-end question. Finally, replace with a range past the end leaves the selection inside the text.